The test that cancels a running page check is flaky on slow machines. It checks a fine page before the page meant to be stopped. When that first check runs long, the cancel can land on the wrong page. The test should reliably cancel only the intended page.

Right now the test queues one task on a single-thread QThreadPool. That task calls safe_check::check on the fine page with a 60000 ms limit, then checks the target page with limitMs and returns that result. The cancel branch waits 150 ms with QTest::qWait and then calls safe_check::cancelAll. Nothing makes sure the fine page has finished by then. On a slow machine it is probably still running, so cancelAll stops the fine page. Its result is thrown away, and the target page then runs without being cancelled. The test's expectation fails even though the code under test behaves correctly.

I will split the work into two runs on the same pool. The fine-page run is waited on with result() before the target-page run is started. Only the second future is kept as running. The fine page stays in the test because keepCheckersBetweenPages needs a page before the target page to mean anything. A longer qWait would only shrink the race, not remove it. After this change, the 150 ms wait counts from the start of the target check only. The test should still show the expected result both with and without cancel.